Checking whether a hop between two points is clear of the site's obstacles and inside its perimeter is slow. The full per-edge tests run even when the hop lies well away from every edge. Such hops should get a cheap answer that matches what the full tests would return.

Today `SegmentClearance::isClear` goes straight from the hop's endpoints into `obstacles_.anyEdgeAlong` and the rest of the segment tests. So every hop pays for gathering nearby edges and running crossing checks, even a hop sitting in open space or wholly inside an obstacle. If no edge's box comes near the hop, nothing can cross or touch it. The whole hop then lies in one region, and testing a single point settles it. I'll widen the hop's box by `queryMargin`, using the same magnitude and length inputs that `edgesAlong` uses, so the early exit never skips an edge the detailed tests would count. Then I'll ask both indexes whether any edge is near. If neither has one, I return `inclusiveInPerimeter(mid) && !strictlyInObstacle(mid)` for the midpoint.

This needs a new `EdgeIndex::anyEdgeNear` that stops at the first hit. Using `edgesNear` instead would build a vector just to check whether it is empty. The shortcut also needs `perimeterValid_`; without a valid perimeter I fall through to the existing path. Tests should check that far-off hops, inside and outside, match the full path. They should also cover hops just outside the margin and hops touching a vertex.